The GIO volume backend includes the whole volume-jobs header only to work out a share's SMB address and its local mount folder. That couples the two backends. The address and folder naming should live in a small shared place that both backends and the tests use. This keeps one definition of where a share mounts, without GIO code reaching into the job runner.

Right now VolumeJobs owns SmbAddress, which builds "//ip/share". It also owns MountFolder, which builds the home directory plus "/kelvo_mount/" and then the escaped device and escaped share, using PathComponent::Escaped. The GIO file calls both functions when it builds a MountJob and calls MountFolder in StartUnmount, so it depends on VolumeJobs even though VolumeJobs already calls into GioVolumes. I am moving these two pure naming helpers into their own VolumePlace unit. That is better than a forward declaration or leaving them where they are, because they hold no state and have nothing to do with threads or tools. VolumeJobs no longer needs wx/utils.h or PathComponent directly, and the new unit probably takes those includes.

The output has to stay exactly as it is. The existing test with "../../etc", "..", "." and "a/b" pins down the escaping, and the space in "My Share" has to survive in the address. Every caller must switch: VolumeJobs itself (IsMounted, StartMount, StartUnmount, OpenMountedFolder), the GIO backend, and the test helpers that build fake mount tables and expected folders. I will also check the build lists so the new source file gets compiled.